The header's layout does not match the project's formatting style, and neither do several other sources. The `Label` struct puts its opening brace on the same line as its name. The trailing comments on the member pointers in `TfrmHp` do not line up the way the formatter would place them. The code should be brought into line with the formatter so that later reformatting runs produce no noise and review diffs stay clean.

This is a formatting-only pass with no change in behaviour. In this header, `struct Label` inside `TBarcodeLabels` opens its brace on the same line. The other files use the formatter's style, where a class or struct body starts on its own line. The trailing comments on `lbl_ItemInfor`, `RzButtonEdit_ItemInfor`, `mnuUpdateZJM`, `mnuOtherInfo` and `RightBar` are aligned by hand, with at least two spaces before `//` and uneven columns. The formatter puts one space before the comment and aligns each group of consecutive lines to its longest declaration.

I am not changing names, initialisers or comment text, including the Chinese labels, only whitespace and brace placement. That means the token stream should stay identical. The related files get the same treatment: constructor initialisers each go on their own line with a leading comma, one-line function bodies outside a class are expanded, long conditions are wrapped, and the anonymous namespace gets a closing comment.

There is nothing to test beyond confirming the project still builds. Running the formatter again over the result should produce no further changes.